Plugins cannot contribute commands to the editor's action list today. A command a plugin registers does not show up alongside the built-in actions. It cannot be bound to a shortcut, and the user's saved keymap is ignored for it. It also stays behind after the plugin unloads. The scene panel's Add Node request and component documents are also not reachable through the shared action seams. Graph panels cannot claim keyboard focus during shortcut dispatch. Plugin commands should behave like first-class actions, honoring defaults and user rebindings, and they should disappear cleanly with their plugin.

Right now Actions_Init builds GlobalActions once, guarded by an empty check, and records each action's three default chords in actionDefaults. Nothing can add to that list afterwards, and nothing can remove entries from it. Shortcuts_Dispatch fills a Shortcut_Frame with codeFocus and findFocus from actionSeams, along with text focus and level-tab state. A stale comment there says graph panels will report focus later, but no graphFocused query is wired into the frame yet.

For plugins I want a single entry point that takes a fully formed Action row. It stores the row's chords as that id's default in actionDefaults, so "reset to default" works the same as for built-ins. Then it looks the id up in GlobalSettings.keymap and, if the user has saved bindings, overwrites all three chords. A plugin that reloads, or registers the same id twice, should replace the existing entry through Action_Find rather than append a duplicate. I considered rebuilding the whole list on every registration, but that would throw away runtime state, and Actions_Init's early return already keeps it from rebuilding the list. Returning a pointer into GlobalActions lets the caller tweak the row further. That pointer is invalidated by the next push_back, so callers must not hold on to it. Removal should erase every action whose plugin field matches the unloading plugin. A null plugin must erase nothing, otherwise every built-in action would match. The actionDefaults entries stay behind after removal, which is probably harmless because re-registration overwrites them.

The seams for addNodeDialog and openComponent belong to the scene panel. I'll wire them to Hier_RequestAddNode and Hier_OpenComponent in Actions_Init, but only when they are unset, so a test or another host can install its own first. That requires including the hierarchy menu header. f.graphFocus follows the same null-checked pattern as the other focus queries. The Shortcut_Frame field and the scope logic that consumes it still need checking.

Tests should pin down the following. A registered command picks up a saved keymap override while actionDefaults keeps the plugin's chords. Registering the same id twice leaves exactly one action. Removing one plugin leaves other plugins' actions and the built-in actions intact. A null plugin removes nothing. Pre-set seams are not overwritten by Actions_Init.